The C++ sources of the Python bindings and the core headers do not follow one formatting style. Some calls and declarations are wrapped well before the project's line width and others run up to it. Short if/else branches sit on one line in some places and are split in others. One file has a stray double blank line, and an include list is out of sorted order. Running the formatter across the sources should change nothing afterwards, so that later diffs show only real edits. Behaviour must not change.

The functions in this file already do the right thing. check_iban gets a verdict from core::check_iban_rules, hands off to the library's raw_check_iban when the verdict is kAskLibrary, and otherwise returns Python True or False. check_bic turns its third argument into a core::Scl: the string itself if it is a str, otherwise whether it is exactly True. define_functions registers check_iban, create_iban, check_bic, get_bic, parse_iban and get_bankname with their Signature and accepts specs. None of this logic is wrong. The problem is layout. The file was wrapped to a narrower width than the formatter now uses, and it holds a single-line if/else that the formatter would break apart. Running the formatter over it would produce a noisy diff.

The cause is that the sources were never run through the current formatter settings. The same drift shows in the testing module, the sepa module and the core header. There, check_iban's and create_iban's declarations, document_signature and construct are all wrapped early. set_due_date packs its if/else chain onto single lines, and "sepa/model/account.hpp" sits among the "modules/..." includes. So this is a tree-wide reformat and not a fix in one file. Here it means a few things. The check_iban_rules call joins onto one line, and the get_bankname registration does too. The check_bic branches go onto their own lines. The extra blank line before check_iban goes away. Each add(m, ...) call whose Signature chain no longer fits breaks after "m," so the chained accepts calls indent under std::move.

I could hand-edit only the spots that look worst, or loosen the formatter config to accept what is already there. Both are worse. Hand edits drift again at the next run. Loosening the config would lock in the mixed style that makes diffs noisy. Applying the formatter exactly as configured, and checking nothing else in, keeps the result reproducible. That includes the odd-looking def( break followed by a newline in the testing module, for calls whose trailing lambda and docstring make the formatter choose that layout.

The risk is an edit that is not whitespace. I need to confirm that every token stays the same and in the same order. The scl literal list for check_bic must still hold the bool class and "SCT", "SDD", "COR1", "B2B" in that order, because the order may matter for error messages. The defaults none and false_ must be unchanged. The comment about passing on the library's answer must stay attached to the kAskLibrary branch. Moving the include in the sepa module only sorts it. Since the headers should be self-contained, that probably has no effect on the build, but compiling confirms it. The header changes touch declarations only, so default arguments and KESTRUM_API stay as they are.

No behaviour test applies. The existing Python tests for check_iban, check_bic and the signature checks in the testing module should pass unchanged, because the compiled code is the same. What is worth adding is a check, in CI or locally, that running the formatter again over the tree changes nothing, so this drift cannot come back.